The OCR calls throw a runtime_error when Tesseract lacks a requested language or cannot load it. Every other failure in the library comes back as a status with a reason in words. Callers such as the PDF combiner then have to catch exceptions just for OCR. Reading a page, or many picture files, should report a missing or unloadable language the same way as the other failures, with the reason available. The page text still comes back when it succeeds.

Today recognise and recogniseFiles return their PageText by value. They throw std::runtime_error in two places. One is when available() finds a language missing. The other is deep in the engine pool, when an engine fails to initialise, and there the message names the languages and tessdata(). I want both paths to give back a new Status value along with an optional why string, and the text goes into an out-parameter. The pool's take() should not throw. It can hand back a lease with a null engine, and recognise then fills in why, because recognise knows the languages. A status with an out-parameter fits the existing Status and describe() convention better than std::optional or an expected type would. An empty picture is still Ok with empty text. A page Tesseract cannot recognise is also Ok with no text. recogniseFiles clears pages and leaves it empty on failure. Inside its workers it records the last why under a mutex.

The enum needs the new value, describe() needs its words, and the test that walks every status has to run up to the new last value. combineToPdf should log the reason and return -2. The benchmark has to be adapted as well. The test should check that a bogus language such as "eng+xyz" returns the new status, that why names "xyz", and that no engine set for it gets cached.